The reading statistics count lendings per book, title, borrower and month in separate queries. Each query uses its own grouping by the stored texts. Borrowers are counted by their raw 借阅者 text, and "readers without lendings" is found by matching an exact "class name" string. The figures should instead be worked out the way the rest of the program reads borrowers and dates, so every breakdown agrees with every other one. Long result lists should also open quickly.

Today ReportTable has four aggregate statements over the same range filter. lendingsPerBook takes the title from the row with the greatest rowid. lendingsPerTitle groups by exact title. lendingsPerBorrower returns one row per stored borrower text. lendingsPerMonth divides lent_day() by 100. Separately, ReadersTable::withoutLendings builds ifnull(class,'') || ' ' || ifnull(name,'') and tests it with NOT IN against 借阅者. That only works if lending always wrote exactly that form. It also cannot use the register-based split that the borrower code does, whose class list I am turning into a set. I would rather read the lendings in the range once, in table order, as 图书编号, 书名, 借阅者 and the day as yyyymmdd, and do all grouping in C++. Then the split and the counts share one code path. The latest title falls out as the last one seen, and months are the day divided by 100. So I drop the four aggregates and withoutLendings, along with the now-unused QDate include in the readers header.

The range filter still relies on lent_day(). A text it cannot read gives NULL and fails the between, so it falls on no day. A test should pin lent_day() against parseDateTimeText for cases such as full-width digits, times, impossible dates, years before the reader's range, trailing junk and empty text. Since lists may now hold thousands of rows, fillTable should measure columns from the first rows only.